When the audio service accepts our control-pipe connection but never reads from it, the audio service worker cannot be shut down. A command too large for the pipe's buffer leaves the worker stuck mid-write. Destroying the worker then blocks for as long as the service stays silent, which can freeze the tray app on exit or whenever its owner goes away. The worker should end promptly even while a send is stuck, without waiting for the service to read or disconnect. A regression test should hold it to that.

The worker sends commands to the service over the named pipe `mirelto::kAudioControlPipe` from its own thread. Destroying the worker probably waits for that thread to finish. The send is most likely a plain blocking write on the pipe handle. If the peer has connected but never reads, and the message is larger than the pipe can buffer, that write never returns, so the wait in the destructor never returns either. The existing tests cover a missing service and a busy service that times out before connecting. Neither covers a service that connects and then goes silent.

I want shutdown to interrupt the write itself. One option is to give up on the thread and detach it after a timeout, but that leaves a thread holding a handle and running after its owner is gone. So I plan to make the stuck I/O cancellable from the destroying thread. That can be done with cancellation of the synchronous I/O, or with an overlapped write that waits on both completion and a stop event. After the write is cancelled, the thread can close the handle and exit normally. A cancelled write then needs to be reported as not sent, not as a failure that gets retried. The worker code needs that looked at, along with any place that relies on the send's result.

The test plays the silent service itself on a std::thread. It creates the pipe with 64-byte buffers in message mode and a single instance, accepts the connection, and spins until it is released. The worker sends a 4 MiB command, which cannot fit. The test waits up to 10 s for the connection, then 300 ms so the write is actually under way, and times `worker.reset()`. It asserts that the reset takes under 3000 ms and reports the measured time if not. The service is released only after the measurement, so the service cannot unblock the write and hide a hang. The service thread is then joined so the pipe is gone before the next test.